The command-matrix tests of the user database tool (files that cannot be opened, locks, full disks, read-only storage, open directories) describe each command in several separate places. There is the list of commands, a chain of if-statements giving each command's refusal line, and per-test knowledge of which commands change an account and what input they need. Today import runs with empty input, so it never actually adds anything. Adding a command means editing all of these places, and a missed one fails silently. I want each command described once, in one row, so that a new command needs only that row.

Right now `every_command` is a plain vector of argument vectors, and `refusal(command, nickname)` is a separate if-chain that returns the "Unable to …" line for add, del, mod and pass. Anything it does not recognise gets an empty string. Whether a command changes the table and what it reads on standard input is not recorded anywhere. Each test that loops over the commands works that out for itself. The open-directory test, for example, sets `stdin_text` to "" for every command, so import sees no input, adds nothing, and is really exercised only as a no-op.

The underlying problem is that one fact about a command lives in three or four places. If someone adds a command to the list but not to `refusal`, the fallback "" makes a refusal check pass vacuously, or it fails for an unclear reason. I want a single row per command holding its arguments, its standard input, whether it changes an account, and its refusal text. I'll call the row type `command_row` and keep the array name `every_command`, so the loops that iterate it keep reading the same way.

I keep the refusal as a template with "%s" for the nickname rather than storing a finished string. The nickname is `args[1]` in the row, but `refusal(command, nickname)` is also called with other names, such as "nobody" in a pass test. So the lookup substitutes whatever nickname it is given into the template, working on a copy of the row's string. Rows with no refusal keep "" and have no "%s", so they come back unchanged. An unknown command name now throws `std::out_of_range` instead of quietly returning "", which turns a typo or a missing row into a loud test error. That needs `<stdexcept>`. The overload that took an argument vector becomes one that takes a row, and it still guards `args.size() > 1` so create, list and import pass an empty nickname.

Import gets the input "carol\tc-pass\n", so it really adds an account, and its `changes` flag is true like add, del, mod and pass. Its refusal stays empty. I'm not giving it a nickname line, because it names no single account. A small `run_row(file, row, options)` puts the file in front of the arguments and sets `stdin_text` from the row. That removes the per-test input setup, so the open-directory test no longer sets its own `stdin_text`.

The message constants, `usage_text` and `command_usage` served the field-validation, import and piped-password tests. Those are moving into case files such as cases/import.cases and cases/password_stdin.cases, so I expect these helpers to have no remaining users. Before deleting them I still need to search the other test sources for any remaining caller. Each loop over `every_command` also has to switch from a vector of strings to a row: `entry.args` for the words, `run_row` to run it, and `entry.changes` where a test decides whether the table should be untouched.

The tests should pin down a few things. Every row's `changes` flag must match what it does to a table holding alice and bob: import really ends up with carol. `refusal` must return the exact lines for add, del, mod and pass with the nickname filled in, and "" for create, list and import. Asking for a command that has no row must throw rather than yield an empty expectation.